The check command reaches into the indexed engine's internal check code and headers to test a file and to clear a dead writer's open count. Programs outside the engine should do both through the public file system interface, with the same report printed and the same exit status.

Today `check` in this tool opens the file exclusively for update, falling back to input only. It then calls `kel::indexed::dorvex_check` with a `CheckReport` and prints `report.text`. When the file is sound, it calls `dorvex_clear_dead_writers` and, when that returns true, prints its own line about clearing. This ties the tool to `indexed/file_check.h`, an engine-internal header that is moving under the engine's own directories. Now that kelfs.h declares `v5_check` and `v5_check_report`, the tool should use those and drop the include.

I pass `V5_CHECK_CLEAR_DEAD_WRITERS`, so clearing happens inside the check. The kelfs.h comment says it only applies to a sound file held exclusively for update, which matches the old `sound &&` guard. The report's last line now carries the "cleared" message, so the tool stops printing it itself. When the tool fell back to an input open, no clear should be attempted. The exit status still follows soundness: 0 when `v5_check` returns 1, else 1. Tests should pin the report text, including the cleared line after "result: sound", and the E_BROKEN/27 and E_PARAM failures.